Loading a stamp record currently reads the entire file into memory at once. Its only limit is a size cap tied to the number of list entries, so on a large install a legitimate record can be many megabytes, held whole just to be parsed line by line. The load should stream the record in bounded pieces so memory stays small however big the install is. It must still give the same verdicts as today: "none yet", "too large", "not a record", "of another folder", "of another list", "cut short", "broken" and "unreadable".

Right now `CStampRecord::Load` allocates a `std::string` of `own.size` bytes and fills it with one `file.Read`. Any error, or a count short of the full size, counts as "unreadable". It then walks the buffer with `NextLine`, which takes a text and an offset and refuses a final line with no `'\n'`. The size guard `(entries + 1) * kMostBytesPerEntry` does keep out absurd files, but it grows with the list. A big install therefore still pays for the whole record in memory even though each line is used once and then discarded.

I'll replace the free function with a small reader class that owns a buffer and pulls 64 KiB blocks from the open `platform::CFileHandle` when no newline is left in what it holds. Before each refill it erases the bytes already consumed, so the buffer only ever holds the unfinished tail plus one block. A line is a `string_view` into that buffer and stays valid only until the next call. That is fine here, because each header line is compared right away and each entry line is parsed before the loop moves on. I could read the file in chunks inside `Load` itself, but that would scatter the partial-line bookkeeping across the parse. A reader with the same "next line or false" shape as `NextLine` keeps the parsing code nearly unchanged.

The reader's edge cases need care. A read that returns zero bytes marks the end. After that, a remaining fragment with no newline is not returned, which keeps today's rule that a cut last line counts as missing. If the carried-over tail reaches the line cap (also 64 KiB) without a newline, the reader gives up, because no record line is that long and growing the buffer without bound would defeat the purpose. A failed `Read` gives up the same way. Both set a public `failed` flag and clear the buffer, so a caller can tell "unreadable" from an honest end.

`Load` then needs a few adjustments. The first-line check reports "unreadable" when `failed` is set and "not a record" otherwise. The loop reports "unreadable" or "cut short" the same way. The old test `at != text.size()` after the `end` line becomes a query on the reader: one more `Next` must fail, nothing may be left in the buffer, and `failed` must be clear. Trailing bytes with or without a newline still make the record "broken". An overlong line is now classed as "unreadable", which seems acceptable. The local counter `lines` clashes with the reader's name, so I rename it `read` and use it for both `count != read` and `m_nRecorded`. The up-front "too large" check stays, and its comment changes because such a file is now not read at all.

One behavioural shift is worth knowing about. Before, a short read (the file shrinking between stat and read) was "unreadable". Now it shows up as "not a record", "of another folder", "of another list" or "cut short", depending on where the data stops. That still rejects the record, so it seems fine.

Tests should cover records big enough that lines straddle a 64 KiB block boundary, including a newline landing exactly at a boundary, and check that every entry still loads. They should also pin down that a final line without a newline gives "cut short", that anything after the `end` line gives "broken", and that an entry line over the cap is rejected rather than buffered. A read failure should give "unreadable" if the platform layer can be made to fail in a test. The existing header and count mismatch cases should keep their messages.